"Send To" exports every column of the grid's model, not what the view on screen shows. Hidden columns and columns the user has reordered come out wrong, and a grouped, banded view loses its shape. An exported file should match what the user sees in the grid.

Right now GridExport::write takes only the model, a format and a file name. It builds GridExportRows from the model alone and hands that to the writer for the format. Nothing about the view gets to the writers, so they can only walk the model's own columns. That is why the file does not match the screen. I want to give write a description of the columns, GridExportColumns, and pass it through to GridExportRows. That keeps every writer working from one row source. The other way would be to teach each writer about the view, and that would copy the same logic into every format. The new parameter defaults to empty, so existing callers still build. I assume an empty set means "all model columns", but that is probably settled in GridExportRows and still needs a look. The header has to include GridExportRows.h in place of the forward declaration. GridPopupMenu::sendTo should pass GridExportColumns::shownBy on its grid.

A test on a real screen should pin down several things. The flat Text header has to list exactly the visible columns in view order. A grouped banded view has to write group caption rows with their summaries, followed by its data rows. In Excel, a lookup cell has to be written as its display text, not its key.